When `--try-first last` is given and the saved last-found file is damaged or can't be read, the CLI should not fail outright. That file only saves time. A bad file should cost the quick first try but never the scan. It should print a warning and carry on with the normal sweep.

Right now, in parseArguments, the "last" item calls Service::lastFoundOn(file, parsed.port) directly. If that returns a setting, it goes to the back of parsed.candidates.first. If it returns nothing, we print "nothing found on" the port. lastFoundOn can probably throw on a corrupt or unreadable file. That exception escapes argument parsing and the whole run dies, which is out of proportion for an optional speed-up. I'll wrap only the lookup in a try/catch on std::exception. On a throw I'll write a "devicescanner-cli: --try-first last:" line with e.what() and "; the sweep runs without it" to stderr, then `continue` to the next item. Catching inside lastFoundOn would hide the error from other callers. Returning an empty optional would print the misleading "nothing found" message, so I don't want that either.

The demo check and the empty-result message stay as they are. I'm assuming that a later successful find overwrites the file, and that still needs a check. A test should feed a garbage last-found file. It should confirm that parsing succeeds, that candidates.first gets nothing from "last", that the warning text appears, and that any later --try-first items are still processed.